The triage driver's command-line builder lives in the same unqualified scope as the lead driver's builder. That makes it easy to mix the two up and risks name clashes as the triage tool grows. It should live under its own triage namespace, and the shared-options tests should keep building and passing against it.

Today the tests call triage_command_line() without qualification, next to driver_command_line(). Both tests use it. SharedOptionsAgreeInOrderTypeAndDefault compares its shared options with the lead driver's against kShared. CountsAndNumericOptions checks that it has 19 options and collects the dests of its numeric options. Once the triage builder moves into a triage namespace, these unqualified calls no longer resolve, so every call site here needs the triage:: prefix. I would rather qualify each call than add a using-declaration. Explicit qualification keeps it obvious which driver each assertion is about, and that distinction is the whole point of the test.

driver_command_line() stays unqualified, because only the triage side moves. The expected values do not change: 20 options for the lead driver, 19 for triage, and the same shared ordering, types and defaults. The tests should still pin exactly those, so that the move is purely about naming. The triage header, its definition and any other callers probably need the same namespace update, and those still need a look.